The batch-save messages about a data sheet's rows are hard-coded English strings. Elsewhere in the program some messages are in German and some in English, so users see a mix of languages. These messages should come from the program's shared catalogue of user-facing texts. Then they read consistently and can be translated with the rest.

In the row-batch code, prepareRows builds its failures by concatenating strings. One is the sheet path followed by "no rows below the header", another is a complaint that a column name has a '='. rowChanges builds a "has N fields, the header M" message the same way. Because these strings live inline, they cannot be translated. They also drift from the wording that other parts of the program use, some of which is German in the save code. The project is moving its messages to keyed lookups through text() in common/Texts.h, so I include that header and use keys under a "sheet." prefix: sheet.noRows, sheet.columnWithEquals and sheet.fieldCount. The variable parts go in as arguments: the path, the column, and the two counts converted with std::to_string.

The catalogue probably needs entries for these three keys, with placeholders in the right order. That file needs a look, because a key that is missing or has the wrong number of arguments would produce a broken message. A test should check that each of these failures still names the sheet path and the offending column or counts.